The test sources are laid out unevenly. Some loop bodies sit on the same line as their `for`. Some long brace initializers and string arguments are hand-wrapped, each in its own way. The tests should follow one consistent layout so that future edits produce clean, readable diffs and reviews.

This is a pure layout change, and test behaviour stays the same. In this test file, the `ids` helper puts the `push_back` on the same line as its range-for. The `CreateThenRemove` test packs the seven fields of the `model::CreateRequest` initializer onto three lines, breaking wherever they happened to fit. The other test files have the same kind of drift: string literals split across lines with continuation indents aligned under the literal's opening quote, and tables packed two entries per line. A mechanical formatting pass is the sensible way to make this uniform, because hand-tuning each case would drift again.

So the loop body goes on its own line, and once the initializer no longer fits, it becomes one argument per line. The literal contents must not change. In particular, the escaped quotes and backslashes in the Firefox path, and the empty strings, have to stay exactly as they are, or `create` gets different input. No new test is needed. The existing assertions, such as the created name "Bootsmith-Mozilla Firefox", should simply still pass.